The access specifiers in this header sit flush at column zero inside `ChildRegistry` and `DtaWindow`. That does not match the indentation style the project wants for class bodies. Align them with the convention so the header reads consistently with the rest of the code and formatter checks stop flagging it.

In `ChildRegistry` and `DtaWindow`, the `public:` and `private:` labels begin at column zero while the members under them are indented four spaces. The wanted style indents access labels by two spaces, halfway between the class brace and the members. The fix is purely whitespace. The other option the code suggests, leaving labels flush-left and changing the formatter config to accept that, would lock in the wrong convention, so I'm re-indenting the labels instead. Nothing about declarations, virtual functions like `RegisterChild`/`UnRegisterChild`, or `firstTabNo_`'s default changes.

Other headers probably have the same flush-left labels and need the same adjustment, ideally by running the formatter over the tree rather than editing by hand. No behavioral test applies. The useful check is that the formatter reports this file as clean and that the build is unaffected, since whitespace inside class bodies cannot alter semantics.